When the database server's log is prepared for the server account, a failed ownership change and a failed creation are reported by two separately built copies of the same message. I want one consistent failure report for both, while a log that already exists is still used as it stands.

In HandOverToServer the log is opened with mode 0600 and an `error` out-parameter. If it opens, `otherAccount` is set, and `fchown` to ServerUid/ServerGid fails, the function returns the German message built from `errno` right there. A second check, `!log.Valid() && error != EEXIST`, returns the same text built from `error`. The two copies can drift, though `errno` is read right after the failing call.

I will store `errno` into `error` as soon as `fchown` fails, and keep one check: fail when `error` is non-zero and not EEXIST. An existing log, which InspectRunFolders has already examined, is still accepted, and I will note that in a comment. One edge needs a look: whether the open helper always sets `error` when it returns an invalid fd. If it does not, an invalid log with `error == 0` would no longer be reported. Tests should cover three cases. A successful creation returns an empty String. An EEXIST log also returns an empty String. A failed `fchown` returns the message with that call's error text.